Any line that starts with "begin", in any case, is treated as a uuencode begin line, both by the decoder and by the workfile repair. Prose such as "Beginners luck", "Begin of the series" or "BEGIN: more below" therefore ends the header scan early, takes the wrong filename and breaks the data checks. Only real begin lines should count: "begin", blanks, a three- or four-digit octal mode, then the name. That should include "BEGIN 644 PIC.JPG" and mode "0644".

Today both uudecode_bytes and WorkfileRepair::repair_text call starts_upper(line, "BEGIN"). That prefix check is the cause: any word starting with those letters matches. The repair code also reads the filename with a fixed substr(10). That offset assumes "begin 644 " exactly, so a four-digit mode like "0644" shifts it by one character. I want one shared predicate for the header format that can also hand back the name. Then the decoder's search, the repair's stopping test, its filename and its "M"-rule exemption all agree. The match should be case-insensitive on the five letters. OR-ing with 0x20 works because no non-letter byte maps onto a lowercase letter. It then needs at least one blank, three or four octal digits, and blanks before the name. A missing name is still accepted, since the picture is still wanted. "begin 644x" and "begin 6448" must fail.

Tests should cover prose lines before a real block, with and without repair. They should also cover mode 0644, upper case keeping "PIC.JPG", "begin abc" giving NoData, and a real begin line spared the "M" rule while "Beginning..." is not.